Sway samples are stored for each trial, but the scale they were recorded in is not. That scale is centimetres per sample unit, as set for the platform. Once a trial is saved, whether directly or later from the offline queue, nothing records how its raw units map to centimetres. If calibration changes, past traces can no longer be read in real distances. Each stored trace should keep its recording scale, and queued trials should carry it through to the database. Traces stored before this, including queue entries made by an earlier version, should be read as having no known scale.

Today StoreSway writes a Sway row with only the trial key, the sample count and the encoded blob. LoadSway selects the count and the samples and gives back a SwayTrace. PostTrialWithSway posts the trial row and then calls StoreSway inside a transaction. The queue path sends its stored samples through that same function. No step anywhere carries a centimetres-per-unit figure, so the scale in force at recording time is lost once the trace is written.

The Sway table needs a scale column. I'll refer to it through column(SwayField::CmPerUnit) like the other fields, and the fixtures call it CM_PER_UNIT. StoreSway takes a std::optional<double>. An empty optional binds a typed null double, and a present value is bound. Keeping "unknown" apart from a number matters because rows written by earlier versions have no scale, and making up 0 or 1 for them would be wrong. Callers that do know the scale pass it. The optional has to pass through PostTrialWithSway, so the queue can hand over entry.cmPerUnit unchanged. A queue row with a null scale, from an older queue file, then stays null in the database and is not turned into a number.

I'll clean values through a small KeptSwayScale helper. A scale that is not finite, or not greater than zero, is stored as 0.0. That keeps NaN, infinities and negatives out of the database and gives a single sentinel for "recorded, but no usable scale". Zero is used rather than null because null already means "recorded before scales existed". The queue's Add applies the same helper before writing, and LoadSway applies it again on reading, so anything odd already in the table still comes back clean. I'm exposing the helper so the queue can share it instead of repeating the check.

LoadSway gets an optional out-pointer, so callers that only want samples are not affected. When it is given, I reset it first, which means an early return for a missing row leaves it empty instead of stale. I also select the scale as a third column and fill the pointer only when that value is not null. I set it after the count check, so a count mismatch that throws leaves the out value empty.

Elsewhere, the queue file gains a CmPerUnit REAL column, and an ALTER is needed when an existing Pending table lacks it. Entries() reads it into entry.cmPerUnit only when it is not null, and SendQueuedTrials forwards it. Other PostTrialWithSway callers in the test helpers now pass 0.0, and the data fixture's addSway takes an optional scale so it can imitate rows written by an earlier version. Whatever creates or upgrades the main Sway table also needs the column, and that still needs a look.

Tests should check that queued trials reach the database, each with its own scale, for example 0.5 and 0.0 in order. They should also check that a queue file lacking the column is upgraded and its trials still send, keeping a null scale. For LoadSway, the cases are: a null scale gives an empty optional, a bad stored value reads back as 0, and a missing row leaves the out value empty.